Today the grid hands its parts (columns, column defaults, filter row, selection, selected rows) to callers only through the narrow interfaces the grid uses internally. Code that sets up or inspects a standard grid has to downcast every time to reach the concrete column collection, filter row or bookmark list, and nothing says when such a cast can fail. Users of a standard grid should be able to reach these parts through their real types directly. A descendant that builds plain parts of its own should keep working, and the interface-level parts should stay reachable for code that works with any grid.

Right now Columns(), ColumnDefValues(), STFilter(), Selection() and SelectedRows() return the interface pointers held in columns_, columnDefValues_, stFilter_, selection_ and selectedRows_. Those members are filled by factories that a descendant can override. The test grid OwnPartsGrid, for example, makes plain columns, and CountingGrid static_casts to TPlainGridColumnsEh and TPlainGridSelectionEh. So the interface types are the honest static types for the members. But most users have a grid that built TDBGridColumnsEh, TSTDBGridEhFilter and the rest, and the export and import code already writes dynamic_cast<TDBGridEhSelection*>(Grid->Selection()) again and again.

I see two routes. One is to keep the accessors as they are and add typed ones under new names. The other is to give the familiar names the concrete return types and move the interface access to new names. I'm taking the second. The public names are the ones users call, so they should give the rich type. A typed accessor that returns nullptr when a descendant supplied something else is an honest result, and I'll say so in a comment. The internal code and the export and import walkers only need the interface, so they move to ColumnsPart(), ColumnDefValuesPart(), FilterRowPart(), SelectionPart() and SelectedRowsPart(), which return the members unchanged. The scroll bars, SumList and DataLink keep their current accessors.

To compile, the header now has to include bookmark_list, column_def_values, columns, grid_filter and grid_selection so the complete types are visible. Every existing caller that wants the interface needs renaming: export, import, the tests' CountingGrid helpers and the assertions on Count() and Kind(). Other callers in the project probably do too, and I still need to check them. Any caller that dereferences the typed accessor without checking now depends on the grid having built its own parts.

Tests should pin both sides. On a plain default grid, each typed accessor returns the same pointer as its Part counterpart. On OwnPartsGrid, Columns() and STFilter() come back nullptr because the descendant's plain parts aren't the grid's own kind. ColumnDefValues() is non-null because the grid itself made the defaults. ColumnsPart()->Customized() still reflects the descendant's columns.